The job menu's "Move to" submenu lists the mechanics by name only. That makes it hard to pick a destination: you can't see how loaded each mechanic's list is, and with many mechanics you have to scroll or hunt for the one you want. Each entry should show the mechanic's count of open jobs, as the list captions already do. Typing part of a name should select the matching entry so that Enter moves the job there.

Today JobMenu builds "Move to" as a plain QMenu from menu->addMenu. Each entry is either the bare mechanic name or "%1 (list not read)" when the schedule isn't loaded. The list captions elsewhere already pair the name with the open-job count through CountedCaption and OpenJobCount, giving "MECHANIC 4 · 2". I'll reuse that for loaded lists, so the menu and the captions can't drift apart. Unread lists keep their "(list not read)" text and disabled state, and no count is shown for them, since nothing was read to count. A plain QMenu's keyboard search only matches mnemonics, not substrings. So the submenu becomes a FindingMenu, a QMenu subclass that moves the active action to the entry whose text contains the typed characters. I construct it with the parent menu and add it with addMenu. That keeps the "MoveTo" object name, enabled state and tooltips working as before.

The existing test for an unreadable list expects "MECHANIC 4" and now needs "MECHANIC 4 · 0". The captions test should check that the entries follow the counts, then pop up the menu, type "c 4" and expect MoveTo_1 to become active. The help text for moving to another mechanic should describe the counts and the typing.